"Alle: Bild+Daten" has three problems. First, when it finds both the data file and its picture already present, it asks the same overwrite question twice, so the user cannot tell which file a Yes will replace. The picture's question should name the picture. Second, in the Bild view the saved picture should be what Bild shows, as "Bild als PNG" saves it, and not a chart another view drew earlier. Third, a data file whose name is not valid UTF-8, as older systems produce, must be written, asked about, replaced and loaded under exactly its own bytes. Its picture must sit beside it under the same name ending in "bmp".

Today `Alles` writes the data file and then a picture with the same name ending in ".bmp". When either file already exists, it asks "Die Datei ist schon vorhanden, soll sie überschrieben werden ?" under "Datei-Hinweis". The existing `allesNeverReplacesUnasked` rows assert that exact text for every question. So when both files exist, the user gets two identical questions in a row and cannot know which one is about the picture. I keep the data file's question unchanged, since people know it. The picture's question becomes "Das Bild <path> ist schon vorhanden, soll es überschrieben werden ?", with the path in native separators. The title stays "Datei-Hinweis".

To test this properly I add a column to the data rows listing which file each question concerns. Each expected string then follows from that column. For example, the "cancel, picture kept on No" row asks only about ok.bmp, and "Yes to both" asks about ok.stk and then ok.bmp. The count of questions is now checked against that list instead of the number of answers.

The Bild issue is probably that `Alles` always takes its image from the chart canvas `Picture1`, which keeps the last drawn chart while hidden. In Bild, the user sees the raster of cells that `shownPicture()` returns, the same image the PNG export uses. The fix should reuse that image rather than draw a second copy, so the two exports cannot drift apart.

The test sets things up so a wrong result is visible. It draws a Lauflänge chart first, switches to Bild with `everyNth(5)` cells, and moves `HScroll2` to 40. It then checks that the BMP has the shown picture's size, that its width is 40 times `Zoom1`'s value, and that every fully opaque pixel matches in RGB. BMP drops alpha, so translucent pixels are left out of the comparison. A second step switches to Struktur and saves again, to confirm that the raster view's picture is still the chart canvas image. That keeps the change limited to Bild.

For names that are not UTF-8, the risk is that the name passes through a QString round-trip and reaches the disk with different bytes. The picture's name could also be built in a way that loses them. On Unix I build a name containing the bytes E4 FF. To read the files back without trusting Qt's own name conversion, I open them with `::open` and list the folder with `opendir`/`readdir`. This needs the dirent, fcntl and cstring headers and a helper that turns raw bytes into the QString the dialog would return, which probably lives in the file I/O header.

The test then checks three things. After `Alles`, the folder holds exactly the .stk file and its .bmp under those bytes. `Daten` to the same name asks once, replaces the file with `everyNth(4)`, and leaves no stray temporary file behind. `Laden` reads the data back. On non-Unix platforms the test skips, because names as bytes do not apply there.